The two helpers that give the yellow input boxes their key handling, one for typed entry boxes and one for choice-only drop-downs, each carry their own copy of the same things: where Enter moves the focus, the beep on an Alt or Meta key that no access key takes, the screen's input-changed operation with its "only set InputChanged to 1" fallback, and the guard against leaving a box twice. The copies can drift apart. Every yellow box should share one definition of this common behaviour, so that Enter, stray Alt keys and input changes act the same everywhere, now and in boxes added later.

Today EntryBehaviour and ChoiceBehaviour both derive straight from QObject and both keep a ProgramState reference, a QPointer to the next control, an m_leaving flag and a std::function for the input-changed operation. Each has its own setNextControl, setInputChangedOperation and runInputChanged. EntryBehaviour::keyPress starts by handling Enter (focus m_next if set, swallow the key) and then an unmatched Alt key (Beep, swallow). A free function, RunInputChangedOperation, holds the rule that without an operation only state.InputChanged is set to 1. EntryBehaviour calls installAccessKeyFocus from attach().

The trouble is plain duplication. The same fields and setters are declared twice in the header, the doc comments say nearly the same thing in two places, and the "what happens before a box's own key handling" logic lives only inside EntryBehaviour::keyPress. Whatever ChoiceBehaviour does with Enter and Alt keys is its own copy, which still needs a look, and the next kind of box would need a third.

The code already hints at one fix: the free RunInputChangedOperation helper, which I could extend with a free "common key" function. That still leaves both classes declaring the same members and setters. I prefer a small base class, KeyBehaviour, derived from QObject and parented to the box, that owns m_state, m_next, m_leaving and the private m_inputChanged, keeps the public setNextControl and setInputChangedOperation, and offers protected commonKey(const QKeyEvent*) and runInputChanged(). Its constructor is protected so it only exists as part of a concrete behaviour. The free helper goes away, with its rule moving into runInputChanged. m_leaving becomes protected because both subclasses guard their leaving of the box with it, and the comment about a message box taking the focus back moves onto that field.

installAccessKeyFocus moves into the base constructor, so every behaviour installs it. That call now runs before the subclass has set m_widget or m_edit, so I need to confirm it does not rely on them. For ChoiceBehaviour this may be new if it did not install it before; I have to check its constructor and make sure it does not end up installed twice. Otherwise the rules stay as they are: a null next control still discards Enter, and because m_next is a QPointer, a deleted next control also just swallows Enter.

Besides the header, the implementation file changes: EntryBehaviour's constructors call the base constructor instead of setting QObject's parent and m_state themselves, keyPress starts with commonKey, and ChoiceBehaviour's event filter probably does the same before refusing other keys with a beep. The header gets a forward declaration of QKeyEvent in place of the inline class keyword in keyPress's signature. ChoiceBehaviour's comment loses its separate "unset" note, since the base class now documents the fallback once. Other screens, such as the mortgage screen being reworked alongside, keep calling setNextControl and setInputChangedOperation unchanged.

Tests should pin down, for both an entry box and a choice box: Enter moves the focus to the set next control and is not passed to the box; Enter with no next control is swallowed; an Alt key with no matching access key beeps through the beep hook and is swallowed; with no input-changed operation a change sets InputChanged to 1, and with one set the operation runs instead. A test that leaving a box which opens a message box runs the leave handling only once would guard the shared m_leaving flag.